The web page build always presents the emulated machine the same way with respect to MMX. Some programs check for MMX and take a different code path when it is present or absent. Testing both paths in the browser is not possible today. By default the page should model a Pentium MMX, since every x86-64 host reports MMX. It should also accept a `--no-mmx` option that models a processor without MMX, matching how the native build offers this choice.

The web entry point parses its own options into web_options: frame logging, --card-24bit, --bios-tick and --keys. It then configures the console, video outputs and card in run(). Nothing tells the processor host layer whether to advertise MMX, so the page has no way to pick a processor model. I'll add a bool mmx that defaults to true, since every x86-64 host has MMX and a Pentium MMX is the natural default. A --no-mmx switch in parse() clears it. Then run() passes the setting to a processor_model_mmx call from pc/host/processor.h. That header and function probably still need writing or checking in the host layer.

I'll make the call before video_configure and the rest of the machine setup, so the model is fixed before anything queries CPUID. The header comment needs a line for the new option. Unknown arguments still fall through to the existing else branch. A test should confirm two things. Without the flag, the guest sees MMX in its feature bits. With --no-mmx, it does not, and other options still parse alongside it.